A benchmark needs to time each stage of a real simulation run separately: input and source functions, the whole-fault summary and check file, synthesis, and the result file. Today it can only time the run as a whole. That hides where the time goes. The program's own behaviour and output must not change.

Right now simulate runs its stages one after another with no boundaries a caller can observe. The stages are write_banner, indat, whole_fault with write_whole_fault and write_source_check, hkqvw, and otdat. A benchmark could wrap the whole call, but that gives one number. Copying the sequence into the benchmark would let it drift from the real run. I'd rather have the real run report its own progress. RunContext is already passed to every stage, so I'll give it an optional std::function that takes the stage's name. A small helper will call it only when it is set.

The program leaves the function empty, so behaviour stays the same. The banner is not reported as its own stage. Its time falls into the first interval. A test should check that a caller-supplied callback sees the four names in order, exactly once each, and that an empty callback changes no output.